Lease expiry in lampd is measured on the wall clock. When the system clock steps, for example when NTP corrects it after boot or someone sets the time, leases end early or last far too long, and the lamps show the wrong thing. Leases should keep their length whatever the wall clock does. They should still survive a restart through the state file. Loading that file also needs to be harder to break: a file of the wrong shape or size should be set aside, and a path that cannot be read should never be written over.

Today a Lease carries `expires` as a WallClock time point, and `UnitSignals::Expire` and `NextExpiry` compare against the system clock. So a clock step changes every lease's remaining time. `LoadSignals` also takes a wall-clock `now` and drops leases already expired at that moment. The header pulls in nlohmann/json to expose `LeaseJson`, which leaks the JSON type into every includer. I want leases to end on `SteadyClock`. The file cannot store steady time, though, because it means nothing after a reboot. My plan is to keep wall-clock expiry in the file and convert it at the boundary with a `ClockPair` read once, using `WallOf` when saving and `SteadyOf` when loading. That way the load function takes a `ClockPair` instead of a bare time point, and the save function takes one too.

I am also splitting the pure part out: `SignalsText` produces the file's text and `ParseSignals` reads it back, with no I/O, so a fuzz target can feed it anything. It must return false for any shape rather than throw. Expired leases are dropped at `clocks`. `LeaseJson` moves out of this header, presumably into a separate JSON module, and `SaveSignals` and `LoadSignals` keep only the file handling. Loading needs clear outcomes. Bad JSON, the wrong shape or an oversized file is moved aside to PATH.bad-TIME. A directory, or a file that cannot be read, is kUnreadable and is never replaced. The file format also changes how sound "off" is written, so old files need upgrading on read.

Tests should check that text from `SignalsText` round-trips through `ParseSignals` with the same lease ends under one `ClockPair`. A lease whose end is at or before `clocks` should be dropped. Junk input should return false. A too-large file should go aside, and an unreadable path should be left alone.